Snapshots of an instrument's options are filed and listed only under its serial number. A board with no serial yet, which is common on the production line, gets no snapshot list in the service page, and its files would share one "no-serial" name with every other such board. A snapshot also cannot say which option ids the firmware never answers, so older firmware looks like a failed or silently short read. Snapshots should name the instrument even without a serial, record the ids the firmware does not know, and report how much of the option set they hold.

Today `OptionsSnapshot::toJson` writes the device block with kind, serial, firmware, hardware revision and system id, plus a list of options with their values. `fromJson` reads the same fields back. `filePrefix(kind, serial)` runs both through a sanitiser that turns an empty result into "no-serial", and `fileName` builds on that. The store lists by the same prefix, and the service widget gives up when `serial()` is empty. An instrument without a serial is effectively anonymous. Also, the snapshot has nowhere to record ids that were asked for and never answered, so it cannot tell a whole read from a partial one.

For naming, I'll add `instrumentOf(serial, systemId, chipId)`. It returns the serial when there is one. Otherwise it returns the system id, but only if that id contains a digit 1 to 9. Otherwise it returns the chip id. The reason is that a chip id that is not hexadecimal yields a system id of all zeros, and many boards would share it, so the chip id is the better tie-breaker there. `filePrefix` keeps its shape, but its second argument becomes the instrument name. `fileName` uses `instrument()`, probably a thin member over `instrumentOf` with the snapshot's own fields. That needs declaring in the header. The store's `save`, `list` and `prune`, and the service widget, must key on the same value. The widget must also refresh when `chipIdChanged` fires, because the chip id can arrive after the serial check. I prefer this to keeping serial as the key with a fallback string, because any fallback string collides across boards.

The chip id becomes part of the device block and is read back. Older files lack it, and `value(...).toString()` gives an empty string, which is harmless.

For the ids the firmware does not know, I'll write an "unknown" array of hex ids alongside "options". `fromJson` parses it with the same `parseHexId`. A malformed entry is refused with its position. An id is refused when it already appeared, either among the options or earlier in the unknown list, using the same `seen` set so the two lists stay disjoint. Older files have no such array. `toArray()` on a missing key is empty, so they still load with no unknown ids. `coverage()` gives a short human summary, "read of asked options", and names the number not known to the firmware when there are any. The store's log line uses it in place of a bare option count.

The work of deciding whether an id is unknown rather than lost lives with whoever takes the snapshot, and still needs a look there. A single dropped answer should be retried and end whole. An id never answered while the unit keeps responding should land in unknown. A unit that goes silent altogether should fail and say how far it got. The store's save also changes so that two snapshots within the same second, or from two processes, reserve distinct names.

Tests should pin down three cases. With one answer lost, the snapshot is whole with no unknown ids. With one id never answered, it is whole and lists exactly that id. When the unit stops answering, it fails with a "n of m" reason. In every whole case, options plus unknown must equal the asked ids. Legacy firmware should list the ids it does not know. A round trip through JSON should keep the chip id and the unknown ids. A file with a duplicate or malformed unknown id should be refused.